The embedding test can only run with an empty table of exit hooks, so nothing checks what happens when an extension cannot register one. We need a way to run it with that table full first. That lets a test confirm the second interpreter still cannot silently reuse the first interpreter's series module.

Today the driver takes no arguments. It initialises Python, imports the series module, finalises, initialises again and imports again. The module learns about finalisation by calling Py_AtExit from create_step, but it ignores the return value. When the runtime's table of C exit hooks is full, the hook is silently dropped. interpreter_finalized then never becomes true, so the guard against reuse across interpreters does nothing. The extension is gaining a fallback to the atexit module for that case, and the driver has to be able to reach it.

I take an optional argv argument, "full-exit-table". Right after Py_Initialize and before the first import, it calls Py_AtExit with a do-nothing function until the call returns nonzero. The table has to be full before the first import, because that is when the module registers its hook. strcmp needs string.h, and main must take argc and argv. The second Py_Initialize stays as is. Whether the table is reset between interpreters probably doesn't matter here, because the flag only needs to be recorded for the first interpreter. A test should run the driver with and without the argument and require the same result both times: import 2 reports an ImportError and does not get the first module object.